Plugins loaded from the account's plugin folder can only answer with text returned from their message handlers. They have no way to reach the robot, so they cannot send a picture, read a received picture's saved file, or learn a sender's stable key. Loaded plugins should be handed the robot's host calls before any of their handlers runs. Plugins that don't ask for them, like the weather one, should keep working unchanged.

Today LoadLibraryRecords opens the shared library, reads "info", parses the description into records and attaches the shared library handle to each record. Nothing in that path hands the plugin anything from the host. The host side will keep a table of calls on PluginHost, set before the first scan. My part is to deliver that table to each library at load time through an optional "zelmo_plugin_init" export. I'll pass the table into LoadLibraryRecords as a parameter and take it from plugins.HostCallTable() in ScanPlugins. LoadLibraryRecords stays free of any dependency on PluginHost that way.

The ordering matters. The init has to run before the records are returned and pushed into the table, because once they are published a message handler can be invoked. Calling init here, inside the loader, guarantees that no handler of the library runs before its init. I call it only when ParseDescription produced records. A library that describes nothing is dropped anyway, and initializing it would be pointless.

Some edge cases need handling. The library may not export the symbol (weather doesn't), and the host table may still be null, so CallPluginInit probably has to accept a null symbol and a null table; I should confirm that. The test should drive a picture plugin end to end and check three things: a picture sent through the host call, the size of a received picture read back from its file, and the sender's key. It should also show weather answering as before.